The stock search tab and the product list tabs each carry their own copy of the same background-load plumbing: busy indicator, grid detach, cloned connection, a kept-alive data set and the error message. That copy drifts between tabs and is hard to maintain. The stock search should share one common tab-loading path with the other lists, and keep behaving the same for the user.

Right now StokListesi::Ara disables the search box, starts the busy indicator, disables m_source and calls BeginUpdate on the grid. It then clones the connection and copies the session. It runs the static StokListesiGetir straight into m_stokHolder, a shared data set kept alive by SharedWithSteps, and undoes all of that by hand in the Await callback behind a QPointer guard. UrunListesi has nearly the same code, so I move both onto SekmeYukleyici. The loader owns the busy indicator, the source and grid detach, and the worker-to-window handoff, so the data set can become a plain child TClientDataSet and m_stokHolder goes away.

StokListesiGetir becomes a const member. It captures the text and a session copy on the window thread and returns a std::function producing a TabloSonucu. The result is assigned with AssignPacket on the window thread. I pass false for the grid-disable setting because the disabled search box already keeps the grid idle. The after-bind hook re-enables and focuses the box, clears m_searching, and either sets the count caption or empties the set. aramaBitti is emitted from the finished hook. Things to check and test: the error message is probably shown by the loader now, the resize handler still checks the search box, and a failed search still leaves an empty grid with the plain caption.